The repertorization window can only find rubrics by walking the rubric tree. There is no way to type a few words and see every rubric, in both repertories (Orvel and Tamsk), whose full name contains them. Practitioners need a word search that returns hits from both pages in a predictable order. The same search should be reachable from the command-line datatool, so it can be checked against real data.

Today TRepertorySet only loads the two pages and answers case operations: it sets up each page and loads the remedy lists and the installed repertory of each page, and that is all. Nothing searches over words. Each page will get a word index. LoadAll should build it right after the load, because that is when the splash is already showing progress and the cost stays out of the first keystroke. The set then only needs to merge the per-page results. It does that by walking the pages in order, Orvel then Tamsk, and tagging each symptom with its page index, so the caller knows which prefix and which page to open. A pair struct inside the set is enough. I don't want a new model class for this.

There are edge cases. If a page is not installed, it returns nothing. If a page is reloaded, its index goes stale, so LoadInstalled clears it, and the page search rebuilds the index when the record counts differ. Tests should pin down four things: the page order, file order within a page, hits from both pages together, and an empty result for an uninstalled page. The datatool command and the dialog tab can be built on this search.